When the user minimises the search window with its close box, or a search closes it, the next search window opens in the default spot instead of where the user had placed and sized it. Likewise, a window that starts waiting for the user's click, such as a minimised tree diagram covered by a later window, stays hidden. Reopened windows should keep their place, and a waiting window should come back restored and in front without taking the active window.

Today open_search_window asks Frame::window_size for the old window's place and drops it unless the state is restored. A minimised window therefore loses its place. A closed unit probably has no window to ask at all. The geometry of a minimised or maximised sub-window is not its normal rectangle anyway. So I have ChildWindow record its normal geometry on every move and resize while it is neither minimised nor maximised. Frame::close_window keeps that rectangle per unit, if it is valid, in closed_places_. A new normal_place returns it: the open window's, with its current state, or the last closed one's, as restored. It returns nothing for a unit that never had a window. open_search_window then sets that rectangle and re-maximises if the old window was maximised.

For a waiting window I add bring_up rather than reusing set_focus. set_focus moves the keyboard focus, but the focus and the active window must stay as they are. bring_up shows a minimised window normally, keeps it inside the area and raises it. The mouse-registration path still needs to call it. Tests should pin the tree diagram coming back at its old rectangle, on top of the stacking order, with the active unit unchanged. They should also pin the search window reopening restored at 37,51 420×300 after a close-box minimise and after close_window.